The board simulator treats everything written into its port as NMEA command text. Correction data that tq5 forwards to the board, such as RTCM frames, is pushed into the line splitter, where it gets mixed into sentence parsing and is then thrown away. Nothing records it, and the PVT the board reports always says it has no reference station and no correction age. We want the simulator to take in corrections the way a real rover does. It should keep each frame as received, so an end-to-end test can check the path byte for byte. It should also report the station and age of the last correction in its PVT output.

Today HandleInput reads bytes from the terminal and feeds all of them straight into lines_. Sentences and binary correction frames arrive interleaved on the same port, so the binary frames pollute the line splitter and never leave a trace. Meanwhile BoardDataOutput encodes PVT through EncodeKelpPvt with the fixed defaults: station 0 and age 1023, which means none. A test of the correction path therefore has nothing to compare against, and the reported PVT can never show that a correction was taken.

I want to separate the two streams before line splitting, not teach the line splitter about binary data. A CorrectionSorter member sits in front of lines_. It gets one callback that feeds sentence text to lines_ and another that hands each CorrectionFrame to a CorrectionFiles member, stamped with milliseconds since startNs_. HandleInput then calls sorter_.Feed in place of lines_.Feed, and the existing loop over lines_.Next() stays the same. The sorter must be declared after startNs_ and before corrections_ only in the sense that its lambdas capture this. The constructor runs no callback, so the member order matters only for the startNs_ initialiser it reads later. CorrectionFiles opens its files under runDir_ in Start(), and failure to open them is a startup error, like the log.

The data output lives in another object, so I publish status through a source function. The source passed to SetCorrectionStatusSource returns corrections_.Status at the current elapsed time, and BoardDataOutput reads it with CurrentCorrectionStatus when it builds PVT. Stop() must clear that source first, so nothing calls into a dying BoardSim. Tests should check three things. Frames written into a tq5 port come out in the files unchanged. Sentences split around frames still parse. The PVT station and age change once corrections arrive.